When the optional formula library fails to load, the program says nothing useful. The user learns only that it could not be loaded, never whether the file is missing, is not a library, is not a regular file, or was rejected by the loader. Worse, a library copy that was cut short, for example by an interrupted copy or a full disk, crashes the program when it is loaded. A relative library path written in a settings file should be found next to that file, not in the working directory. Very long texts coming from the library should also be cut to a sane size.

Today `FormulaLibrary::Load` resolves the path, stats it, and refuses anything that is not a regular file. It then calls `dlopen` and, on failure, clears `dlerror()` and returns nullptr. A bare name goes to the formula-library directory beside the executable. Any path with a slash is used as given, so a relative path means the working directory. Library texts pass straight through `Cp932ToUtf8` with no length bound, both in `Copied` and in the `FormulonLastError` message inside `Eval`.

The missing reason is by design: the text is dropped on purpose. The crash comes from the loader. It maps segments that the headers promise even when the file ends before them, and then dies touching those pages. A regular-file check cannot catch that, so the file has to be read and its headers compared with its length before `dlopen` ever sees it. I put that check in `CheckLibraryFile`, which returns a reason or an empty string. The existing regular-file test moves into it, alongside an ELF-signature check and the truncation check. Its header documents those refusals, and the new tests expect `kLibraryMissing` as well.

Rather than change `Load`'s contract, I add `Open`, which returns the library together with a reason. `Load` becomes `Open(path).library`, so callers that do not care stay as they are. When `dlopen` itself fails, I keep `dlerror()`'s text as the reason, passed through `Copied` so it gets the same conversion and cap. `Open` also takes an optional `relativeTo`. A path with a directory part that is not absolute is joined to it. Bare names still go to the executable's directory, and with no `relativeTo` the old behaviour holds. `CannotLoadLibraryMessage` builds the user-facing line and appends the reason in parentheses only when there is one.

`Copied` gains a cap. It uses `strnlen` with `kMaxLibraryText`, so it never scans past the limit, and converts only that view. `Eval` switches to `Copied` so its error text is bounded too. The callers need updating. The command line uses `Open` and passes the reason to its usage error. Settings loading resolves against the settings file's absolute directory and records a failure message. The GUI session reloads through `Open` with the settings directory and keeps `libraryFailure`.

Tests should cut a real library at several lengths, from a few bytes to one short of whole, and expect `kLibraryTruncated` with no library. The whole copy must still load. Separate cases should cover a text file (not ELF), a missing file, a directory (not a regular file), and an executable, where the loader's own text must come through non-empty.